The editor's knobs give no readout of their value. You can turn a knob, but you have to guess the number it has reached, and that makes precise settings awkward. Each knob should show its value in a text label in the layout while the mouse is over it or while it is being turned. The readout should keep up with changes from drags, the wheel and host automation, and it should go away when the hover or gesture ends. Separately, a one-step knob used as a switch should flip when clicked, not only when dragged past halfway.

Right now MyKnob is a CKnob with GDI+ painting. setValue snaps the value to multiples of 1 / steps and then calls CKnob::setValue, and the knob has no idea whether the mouse is over it. Nothing tells the editor about hover, and nothing tells it that a gesture has started or ended. So the editor cannot drive a readout. A switch, which has steps == 1, only changes through CKnob's drag, so a plain press-and-release does nothing.

I want the knob to stay free of any text view. It will hold a std::function<void(MyKnob&)> value display that the editor sets through setValueDisplay. It will also carry a valueLabel StringProperty that names the label ("" for none), so the layout decides where the value appears. Whether the value is on show comes down to one predicate, showsValue(), which is hovered || isEditing(). This covers a drag that leaves the knob, and even the window, because the value stays on show until the release. The knob calls the display on three occasions: when showsValue turns true, when it turns false, and when the value changes while it is true. Under this rule, automation arriving at rest calls nothing. Automation arriving during a hover shows up right away. The alternative was to have the knob own a label pointer and format the text itself. That would tie the control to CTextLabel and to number formatting, and the callback keeps those details in the editor.

The transitions need care. beginEdit and onMouseEntered record showsValue before updating their state, and they notify only if it was false, so an edit that starts while hovered does not fire twice. endEdit and onMouseExited notify only when showsValue has just become false. setValue compares the value before and after CKnob::setValue and notifies only on a real change. A wheel turn probably brackets its change in beginEdit/endEdit, and the value changes at that point, so it shows immediately. Changing valueLabel should call the display at once so the new label takes over. I hook that through the property's change callback.

For clicks I override onMouseDown, onMouseMoved, onMouseUp and onMouseCancel. On a press that CKnob handles on a one-step knob, I remember the point in an optional clickAt and the value in valueAtClick. Moving more than clickSlop (4) from the press in x or y clears clickAt. On release, if clickAt is still set and the value has not changed, it was a click, and I flip the switch inside the gesture the press began, so the host sees a single edit. A drag that goes out and comes back has already cleared clickAt, so it does not flip. A cancel clears the state. Continuous knobs never arm clickAt.

Tests should pin down several cases. Small jitter still counts as a click and flips 0 to 1 and back. Going away and back does not flip. Dragging past the threshold leaves the value at 1. A continuous knob stays at 0.5 after a click. A recorded sequence of display calls should cover these: silence at rest, hover, automation while hovered, a drag that leaves the window until the release ends with "rest", a wheel turn, a label change, and exit. The frame also has to deliver enter and exit to the view under the mouse but hold them back during a drag, and that needs its own test.